When a page is closed, the objects it registered are destroyed at once, so its controller is gone while the view is still fading out. If the leaving page reads that controller during its exit transition, it breaks. The controller should stay alive until the view has actually left. It should still be unregistered right away, so that a new lookup creates a fresh one.

Today Router::leave calls Registry::releaseOwner(page.id), which drops the page's registered objects right away. The /openipc_view route now builds an OpenipcViewController in its binding and passes it to the view as the controller property. It also uses the fade transition, so the QML page keeps running for a short time after back() returns and can still read a dead controller. I am splitting the teardown in two. First the objects are detached from the registry at once, so isRegistered reports false and the next push makes a new controller. When a view is attached, the objects are parked in m_leaving under the page id and deleted in pageRemoved, once the view reports that the page is gone. With no view attached there is nothing to wait for, so they are deleted on the spot. reset() must also empty m_leaving and clear m_viewAttached, or objects will leak between tests.

The test needs the real window. It pushes /openipc_view from /usb_test and keeps a QPointer to the controller. After back(), it checks that the controller is no longer registered but still alive, and then that it is eventually destroyed.